A toolbar button's behaviour is spread over too many places. Its picture and toggle kind sit in the toolbar layout, its enabling is decided in the tool-mode view and the toolbar state, and its guard sits in the command table. Each command's row should say everything about its button, so a new command touches fewer places and enabling cannot drift from the guards.

Today Editor::Command builds the guard's state inline from renderer_.VtrMode(), interaction_.tool, selection_.selectionExists and canvasInput_.GestureHeld(). RefreshToolbarState shows a ToolbarState computed by ToolbarStateFor, and ShowToolMode walks a per-id enabling array from the tool-mode view. So the answers about each button live apart from the command table, and the layout carries the pictures and the toggle kinds. I want the table's rows to carry the picture, an enabled function and a checked function. Both are asked with the same CommandState the guards already use.

That state needs more than the guard reads now: move mode, scale mode and whether shaking is on, plus which kind of toolbar change is being shown. The Editor needs one place that gathers all of it, so I am declaring CommandStateNow in the header and using it for the guard, for RefreshToolMode and for RefreshToolbarState.

The ordering matters. On a change of tool or mode the buttons have to answer with the selection the change left. Only after that is the selection of any tool but the range tool dropped, and the pressed toggles and enabling shown again as a selection change. A test should pin down that a button answering kKeep is left alone. It should also check that switching away from the range tool leaves the selection-dependent buttons disabled, and that keys still run their commands while their buttons are disabled, because the guard alone decides whether a command runs.